The trainer always uses sigmoid hidden layers and its own way of setting the initial weights. There is no way to try tanh, ReLU or leaky ReLU, or weights scaled to each layer's size. I want `--activation` (sigmoid, tanh, relu, leaky-relu) and `--init` (system, scaled) options. A sweep should be able to try several activations, while a single run takes exactly one.

These choices should show in the run summary, be saved with the network and be kept by `--load`. They should also appear as columns in sweep results, and older result files must still read.

Today the learning settings are rate, momentum, gain and the hidden-error rule. The run summary ends with something like ", rate 0.1, momentum 0.5, gain 1, this system's hidden error". The trainer test checks that each of the four changes the saved network, so it expects five distinct networks. It also checks that `--load` keeps the file's settings unless an option overrides one. Two more settings belong in that same group: the hidden-layer activation and the initial-weights scheme. Treating them as separate flags handled elsewhere would break the rule that a loaded network keeps its own settings.

The sweep tests show the settings being built as a positional aggregate, `{0.02, 0.9, std::nullopt, HiddenErrorRule::Textbook}`. Adding two more fields to that shape is brittle and hard to read. So I am moving to setting values by key, as in `learning.Set(LearningSetting::Rate, 0.02)`, with enum-valued settings stored the same way. Each call site then names only what it changes, and everything left unset falls back to the system default. That also covers old result files: when the columns are missing, `learning` stays `{}`.

The summary line gets two more phrases, "sigmoid hidden layers" and "this system's initial weights" by default. The existing summary expectations for the default, textbook, going and overridden runs all need that longer ending. The `changed` list grows to tanh, relu, leaky-relu and scaled init. Rather than bump the hard-coded 5, the count check becomes `std::size(changed) + 1`, so adding a setting later does not silently leave the check stale.

The network file should only carry keys that differ from the defaults. A tanh network with scaled weights should contain "Activation=tanh" followed by "InitialWeights=scaled" on their own lines. It should have no "LearningRate" key, because the rate was left at its default. I want the test to pin that down, and to show that loading the tanh file gives a run whose summary still ends with ", tanh hidden layers, scaled initial weights". That proves the round trip through `--load`.

For refusals, the hidden-error message changes from "give system, textbook" to "give system or textbook", to match the new "give sigmoid, tanh, relu or leaky-relu" and "give system or scaled". The sweep's comma syntax is an edge case here. "tanh,relu" must be refused for a single run with a message that a single run takes one and a sweep tries each, and it must leave no file, like the other bad-input cases.

Other things still need to change. The sweep table gains two columns, activation and initial_weights, so the expected sweep row gets two more empty fields before the ticks. The result reader must parse "leaky-relu" and refuse unknown words with "\"activation\" is not sigmoid, tanh, relu or leaky-relu". The old-format test must strip those two columns as well. The chart test's direct assignment of `learning.rate` becomes a `Set` call. I still need to check the network-file reader and writer, the option parser and the sweep expander. Those should all route through the same set of keys, so the four existing settings behave exactly as before.